When a statistics summary cannot be computed, the screen reports the error again on every window activation. Closing the message reactivates the window and raises it again. A failure should be reported once per showing. A step or choice the user makes should still always report its failure, and a year that could not be read should not stay displayed. The year screen's button should follow whether the shown year has entries, instead of waiting for the calendar to turn it back on. Esc on an open pop-up menu should close only the menu.

Today `FormActivate` wraps `runSummary` in `m_program.guarded`, and every user action calls `FormActivate`. That includes both combo changes, `N1Click`/`N2Click` and the year step, so activations and explicit requests cannot be told apart. A failure on activation probably loops: the error prompt takes focus, the window reactivates, and the same error appears again. I want two paths in the shared window code. Activation reports a given message only once until a success or a hide. `refresh()` is for user actions, always reports, and returns false on failure. The year form uses that result to restore the previous `Y_Label` text and spin value. `openFromCalendar` counts as an activation, so it fills the group selector through a new `fillGroupSelector` and then calls `FormActivate` once.

`summaryFoundNothing` only ever disabled `BitBtn3`, so I am replacing it with `summaryFound(bool)`. That way the year form can also re-enable the button. The hand-written Esc `eventFilter` and `keyPressEvent` go to the shared `leaveOnEscape` helper, which now lets a `QMenu` keep its own Esc.

Tests should check that repeated activations show one error and that a hide-then-show shows it again. They should also check that user actions report every time, that a failed year step reverts the year, that `BitBtn3` tracks whether the year has entries, and that Esc inside a menu leaves the screen open.